In the vector print file, model polygons that reach past the edge of the slice frame come out distorted. Each point is pulled onto the frame on its own, so edges that cross the border bend. A polygon lying wholly outside collapses into a sliver along the edge. The vector file should instead hold each model polygon cut at the frame's edges, so the part inside keeps its true shape. It should match what the raster layers light there. A polygon entirely outside the frame should be left out. Support polygons should still be written unchanged.

Today the writer sends every layer through `writePolygons`, with a `clamp` flag. For model polygons the flag is on, and each point's x and y are passed through `qBound` to lie in 0 to `sliceXResolution` and 0 to `sliceYResolution`. Support polygons go out untouched. The word counts written ahead of the layers come from `countLayerWords`, which calls `polygonWords` on both model and support layers. That count does not depend on the clamping, because clamping never changes the number of points.

Clamping point by point is the cause. Take a corner sticking out past x = 0. It is moved onto the edge at its own y, not at the y where its two edges actually cross the border. The outline inside the frame is bent as a result. A polygon wholly outside still writes all its points, squashed onto the border, so it becomes a degenerate shape along the edge. What I want is a proper cut: replace the part outside with the crossing points on the frame edge, and drop the polygon if nothing of it is left inside.

The layer renderer now has `MapLayerPolygon`. It maps points as `MapLayerPoint` does and clips the polygon against the four frame edges with Sutherland–Hodgman. It returns an empty polygon when fewer than three points remain. It also bounds the results into the frame afterwards, which catches rounding error and NaN. I will call it with `swapXY` false, because the vector file keeps the layer's own axes. I could write a separate clipper here, or keep clamping and only skip polygons that lie wholly outside. Reusing the renderer's function means the vector and raster outputs cut the same polygon the same way, and it avoids a second copy of the clipping code that could drift apart.

Cutting changes the point count, so the counting pass must agree with the writing pass. Otherwise the cumulative ends and the largest-layer figure would point at the wrong offsets. `countLayerWords` therefore needs the frame's width and height. For model layers it will run the same cut and count 1 + 2·points for a polygon that survives, and 0 for one that does not. The writer skips empty cut polygons in the same way. I will put the cut behind one small helper that both passes call, so they cannot differ. Clipping twice costs a little time, but the result is deterministic. Support layers keep the plain `polygonWords` count and an unchanged write. I will pull the shared size-and-points output into a template that takes either a `SlicePolygon` or a `QPolygonF`.

There are some edge cases. A polygon already within the frame, borders included, comes back with its points in their original order. A polygon that yields an empty result, whether it was empty to begin with, wholly outside, or clipped to fewer than three points, writes nothing. Before, it at least wrote its point count, so I should check whether any reader relies on every polygon appearing. The per-layer polygon count is not written, only word lengths, so this probably holds together. The sum `offsetWords += 2 + model.size() + totalLayerWords` already takes the counted total, so it follows automatically.

The section-layout test needs updating. The model polygon of its second layer has a corner outside x = 0, and that corner now becomes two points on x = 0 at the crossing heights. The second layer's cumulative end rises from 25 to 27, and the polygon header reads 5 instead of 4. The computed crossings should be compared with float tolerance. The support triangle must still carry its out-of-frame values unchanged. A raster test with a turned bar running off the plate, in both orientations, can also check that the shared clip lights the right pixels.